Several windows build their toolbar buttons with their own private helper. The message list, the list viewer, the terminal, the active watch and the general read/write dialog each have one, and the copies differ slightly in argument order, in whether a tooltip is set, in which text becomes the accessible name, and in the button style. Toolbar buttons should be created in one consistent way across these windows. Each button's object name, caption, hint and icon must stay as they are, so automation and accessibility keep finding the same buttons.

In this file an anonymous-namespace ToolButton takes caption, hint, icon, object name and bar. It creates a QToolButton on the bar and sets the object name, text, tooltip, icon and auto-raise. It uses the caption as the accessible name and Qt::ToolButtonTextBesideIcon, then adds the button to the bar. The other views carry near-duplicates. ActiveWatchView and GeneralDialog use the hint as the accessible name. ListViewer sets no tooltip and uses icon-only style. TerminalView leaves the style unset. GeneralDialog takes no icon and sets it afterwards. This drift is the problem.

I'll use one shared AddToolButton from views/ToolButtons.h, called as bar, object name, caption, hint, icon and an optional style. Call sites that omit the style here and in ActiveWatchView previously got text-beside-icon, so that is probably the default. Callers wanting icon-only pass it explicitly. GeneralDialog calls it without an icon, so the icon parameter is probably optional too. I'm not keeping per-file wrappers, because they are exactly what drifted.

One point needs care. The shared helper can only choose caption or hint as the accessible name, and here the two differ only for the errors-mode Clear button ("Clear" versus "Clear List"). I need to check which rule the helper follows and whether anything looks the button up by that name. A test should build both the warnings and errors variants. It should assert that tlbRefresh and tlbClear exist with the expected text, tooltip, text-beside-icon style, and accessible name, and that clicking them still reaches RefreshFully and tlbClearClick.